When a download to an RSICV chip is cut off partway through, the storage can end up holding a mix of the old and new projects while still looking like a valid project to the instrument. The download has to be ordered so that an interrupted run leaves storage that holds no project at all, and never a blend of two. The same must hold for the ARM and flash burners.

Right now CRsicvBurner::Download writes the whole chip record first, all arec::kSize bytes at rvstore::kChipRecord. Only after that do the option image, layout block, boot loader, test images and configuration pieces go in. The record's first piece holds the model name and algorithm code, and that piece is what makes the instrument treat storage as holding a project. So once it is written, a cut anywhere later leaves a record that claims a project over parts that are partly old, or erased. The erase already clears the whole record, so I do not need to clear it on purpose. I only need to hold back its first kPiece bytes.

I write the record from rvstore::kChipRecord + kPiece, for arec::kSize - kPiece bytes. The other writes keep their order. After the configuration loop I write the first kPiece bytes as the final step, and a failure there fails the download. I keep the piece write itself unchanged instead of adding a separate marker scheme, because the record already carries the meaning. The ARM burner gets the same treatment with a mark the size of a link report. The flash burner uses its checksum field instead, since it does not erase. A test should cut the download at each stage and confirm that the head of the record stays blank until every other part is stored.